On the calculator tape, the highlighted (selected) row is kept as a plain row number in the list view. It is not tied to a printed line. When the paper advances and lines scroll up, the highlight stays on the same row, which now holds a different line. A double click made during a paste can then recall the wrong number. The selection should follow its line as the paper advances. It should disappear when that line leaves the top of the paper, and a clear or new paper should reset it.

Today TTapeListView keeps its own FSelected. SetSelectedIndex only stores it and repaints, and paintEvent compares each row index against it. The tape itself knows nothing about the selection. Once the tape is full, AdvancePaper stops growing FLineCount and shifts the lines up. It already decrements FFirstPrinted to keep that marker on its line, but the view's index stays where it was. The double-click handler works around a paste in progress by re-selecting the clicked Row inside RunAfterTyping. By then the paste may have printed more lines, so that Row holds something else and the wrong line is recalled.

I want the selection to live in TCalcTape next to FFirstPrinted, because the tape is what moves the lines. AdvancePaper should decrement FSelected whenever it is 0 or more. A selected blank sheet at index 0 then drops to -1, which is "none", and that is the behaviour I want. ResetLines, ClearLines and the full RestorePrinted path need to set it back to -1. SetSelected clamps any index outside FLines to -1 and tells the list box through a new SelectionChanged hook, and only when the value actually changes. The view then reads Selected() from the tape. When it has no tape it reports -1. The deferred recall no longer re-selects the row and just recalls whatever is selected when it runs. The test rig's Recall should go through the tape as well.

A test should select the "4 +" entry line and print until the paper advances. The selection should still point at "4 +" at a lower index, and EntryNumber on it should give the 4. Three more cases to pin down: a selected top blank goes to -1 after AddText, ClearLines clears the selection, and an out-of-range index selects nothing. The test should also check that the view receives exactly one change notification.